Float fields written by other programs can hold infinity or NaN, and reading them today hands that value straight into calculations. Such a value should be refused on read with a clear message naming the table, record number and field, so bad data is reported and not silently used.

Today Cells::number() takes the double out of the current cell with std::get and advances i_ with no check. Writes through set_cell are now going to be range-checked, but a file produced elsewhere can still carry inf or NaN. That value would flow into the 32-bit working values and the rounding helpers and surface far away, if at all. The read side is where the file, the row and the field are all known, so I check there with std::isfinite and throw FieldValueError. The message uses the table's file, r_->row_id() and fields[i_].name, and formats the value with general_format, which is why numbers.h and cmath get included. I advance i_ only after the check, so the index still points at the offending field when I build the message.

I deliberately do not re-apply the float-range limit on read. A large finite value stays readable even if it could not be written now. A test should store inf and NaN in a float cell, then confirm number() throws FieldValueError naming the file, the row and the field. It should also confirm that finite values, including negative ones, still read unchanged.